The shift table in the window works out its substitutions with its own arithmetic, separate from the code that actually shifts the text. The two could quietly disagree. The table should always show exactly what encrypting or decrypting the text does, for every key and both directions.

Today FillShiftTable walks rows 1 to ShiftTableRows. It adds or subtracts the offset depending on Direction, wraps back into range by a single subtraction or addition of ShiftTableRows, and turns each value into a letter with '@' plus the number. That is a second copy of the Caesar rule, and it only wraps once. An offset larger than the row count would therefore go wrong here even if ShiftText handles it differently. Rather than tightening this loop, I'd have the table come from the text-shifting code itself. Column0 becomes the plain alphabet, and column1 is ShiftText applied to it with ShiftTableRows, the offset and the direction. The table then shows by construction what the text gets, and headers stay as they are. This probably assumes ShiftTableRows is 26, matching the literal alphabet, and I need to check that.

The source file gains an include of workbench/shift.h. A test should compare column1 against ShiftText of the alphabet for several offsets, including 0 and the largest allowed, in both directions. It should also check that the encrypt and decrypt tables for one offset invert each other.